The signal display and the signal chain each carry their own private copy of the same clamping rule: a value outside a range goes to the nearest limit, and NaN goes to the lower limit. The two copies have different names but the same body, and they can drift apart. I want one shared definition that both modules (and later the tuning code) use, so a settings field, a marker, a scale and a spectrum bin range are all limited in exactly the same way. Display behaviour must not change: every clamped value should come out as it does today.

Today the display source has a `Limit(value, low, high)` helper in its anonymous namespace. It returns `low` whenever `!(value >= low)`, which covers both values below the range and NaN. Otherwise it returns `high` if the value is above it, and the value itself if not. The chain source has a `FieldValue` with the identical body and a comment saying a numeric field brings any value to its nearest limit. The two exist only because each file needed the rule and kept it private. The chain is now being split so that tuning logic can live on its own and share constants like the baud limits. A third private copy would be the next step, so the rule belongs in one header, `dsp/field_limit.h`, as `FieldLimit`.

I keep the exact semantics, including the negated comparison. That ordering is what sends NaN to the lower bound. Without it, NaN would fall through both tests and be returned unchanged. The NaN rule matters most in `UpdateSpectrum`, where the clamped bin positions are cast straight to `uint32_t`. A NaN or negative value reaching that cast would be undefined, while the clamp guarantees a value from 0.0 to `top`. It matters in the same way for `SetSamplingRate`, which later feeds a division, and for `SetSecondsPerDivision`, which sets the time marker range. Because the function lives in a header included from more than one translation unit, it probably needs to be `inline` or `constexpr` to avoid duplicate definitions at link time.

I could have made one file expose its helper to the other, or used `std::clamp`. The first couples the display and the chain for no reason. `std::clamp` does not send NaN to the lower bound, and it requires `low <= high`, which `LimitToRange` cannot promise when the frequency bounds are set separately. The current helper does not enforce that ordering. If `low > high`, it returns `low` for values below `low` and `high` for the rest, and I keep exactly that.

In the display file, every call site switches from `Limit` to `FieldLimit` with unchanged arguments. That covers the sampling rate, `LimitToRange`, seconds per division, time markers, the level line between `min(bottom_, fullScale_)` and `max(...)`, and the two bin bounds. The local helper goes away. In the chain, `FieldValue` is replaced the same way, for example in the timing-display period computed from `settings_.baudrate`. I still need to check that no other file declares its own `Limit` that could collide with the new name.

A small test should pin the helper down. NaN should yield `low`. A value below the range should yield `low`, a value above should yield `high`, and an in-range value should come back unchanged. Both boundaries should come back exactly, and `low == high` should give that value. A display-level check that a NaN sampling rate or marker lands on the lower bound would confirm the call sites behave as before.